The static analysis pass flags the copy of the row at the start of PageCursor's fill and fillPlaceOf as an unnecessary copy. That copy is deliberate, so the warnings should go away without losing it. A clean run keeps real findings visible.

In PageCursor<Row>::fill the incoming row is copied into a local place before m_page is replaced by m_source.read. The existing comment gives the reason: the row may be one of the page's own rows. Taking the reference and reading through it after m_page is reassigned would leave it dangling. fillPlaceOf copies for the same reason, because it hands place on to fill, and fill can likewise rewrite the page. clang-tidy's performance-unnecessary-copy-initialization cannot see this aliasing. It suggests a const reference, which would bring in exactly that bug.

So I keep both copies and suppress the check with a NOLINTNEXTLINE naming that one check. Each suppression carries its reason so nobody later "fixes" it. In fill, the existing trailing comment becomes the justification on the suppression line. In fillPlaceOf, the reason is a pointer back to fill. A blanket NOLINT would also hide other checks on the line. A useful test would call fillPlaceOf or fill with a row taken from the current page and check the refill is correct.